Pressing F12 in the screensaver should save the current frame to the ScrShots directory as a 640×480, 24-bit BMP under a new, date-stamped name beginning "qv" (for example qv2024-05-01_…). The BMP writer and the FXT1 texture reader must be created at startup and freed cleanly on exit, so the feature can be relied on and tested.

Today xExit clears the screen list and frees system screens, then deletes the glb objects such as the mouse. Startup is changing: CreateSysGlobals will allocate a BmpCodec and a Fxt1Reader on sglb so the F12 screenshot path can write a BMP. If nothing frees them, they leak at shutdown. So xExit, right after logging "Free sys globals", should XDELETE sglb->bmpCodec and sglb->fxt1Reader and null them. I'll release jpegLoader there too, since it is the same kind of object, and I need to include picformat.h so those types are known. All of this is guarded by an sglb null check, because exit can run before globals exist. It happens before FreeSystemScreens, and its order relative to screen teardown still needs a look.

The screensaver test should confirm three things. F12 creates a new qv*.bmp whose name starts with today's date. The file header reads "BM", 640 by 480, 24 bits per pixel. The file size is 54 plus 640·3·480 bytes. The log should still end with "xExit - done".